The divider finder's alternatives are not reliable. The top answer is right, but the next four it lists are often not the next-best dividers in the allowed total range. A plain search over every pair of series values finds closer ratios that never appear, and some weaker ones show up in their place. The five dividers offered should be exactly the five best distinct ratios within the total bounds, ranked by error, with load included. Pairs that give the same ratio and error should still count once. This matters because users choose among these alternatives when the best pair is impractical.

Right now, for each R2 in the series between the smallest ohm value and `maxTotal`, `find` checks at most four R1 values. Two are the series neighbours of the exact R1 that would hit `vout`. The other two are the largest value under `maxTotal - r2` and the smallest value over `minTotal - r2`. Each is then checked against the total bounds with the `atMost` tolerance helper. That is enough to find the single best pair, because the output falls steadily as R1 grows. It is not enough for the ranked list. For a given R2, the second or third value on one side of the exact R1 can easily beat every candidate another R2 contributes, and unless it sits at a bound of the range it is not generated.

I want to generate, for each R2, the R1 values nearest the exact one on both sides, limited to the range. How many are needed? Within one R2, every R1 gives a different ratio. If an R1 is sixth or further on its side, five strictly better distinct ratios already exist, so it cannot be among the five offered. Taking up to five on each side is therefore complete. I'll make that count a constant shared with the cut-off in the dedupe loop that currently hardcodes 5, so the two can't drift apart. Enumerating every R1 in range would also be correct, but it is quadratic in the series size, which is wasteful for E96 over a wide range.

To do this I'll take the sorted `valuesBetween(floor, maxTotal)` once. For each R2 I'll find the in-range slice with `lower_bound` on `minTotal - r2` and `upper_bound` on `maxTotal - r2`. Both comparators treat `sameValue` neighbours as equal, so a total sitting at a bound by rounding stays in. That makes the separate `atMost` filter and helper unnecessary. The split point is the first value not below `exact`, clamped into the slice. Then I walk up to five values back and up to five forward without leaving it.

Edge cases come next. If the slice is empty (`lo >= hi`), that R2 contributes nothing. When `minTotal - r2` is zero or negative, the lower bound is simply the start. When `exact` falls outside the slice, the clamp puts the split at one end and only one side yields values, which covers the old "nearest inside the range" case. The existing empty-candidates error path and the sort and dedupe should stay as they are. A loaded bottom still enters only through `bottom`.

The test should compare against a brute force over all pairs in the total range. It should use tolerant bounds and dedupe on equal error and ratio, then check that the five errors match in order. Cases should include a load, a narrow total window, a near-unity output, E3 and E96, and an exact-halving case. For the exact-halving case, 5 V to 2.5 V in E24, the first answer should still be 5100/5100, the tie broken toward a 10 kΩ total. It should also check that each result lies in the series and within the bounds.